The Tones page is the one page whose printed report does not come from its field definitions. Other pages now declare each field's report wording next to the field itself, but the Tones report still has its own format strings and reads the cell values directly. The tone grids' cells should carry their report wording in the page's bindings like every other field, and the report should be built from that. The printed Priority and Decoding blocks must come out exactly as they do today: same headings, one line per capcode, tones B to D in their columns.

Today `PrintSection` calls `PrintBlock` twice, each time with a `ReportBlock` that holds a grid, a heading and two format strings. "  Cap-%1    %2" is tone A's piece with the capcode number, and "%1" (or "%1  " for the decoding grid) is the piece for tones B to D. For every capcode, `PrintBlock` fills these with `GridCellText` and prints tone A as the line and tones B to D with `DrawColumn` at `kToneReportColumns`. None of this wording is in the bindings. `Bindings` only appends the two grids' cells. The other pages have moved to declaring wording per binding (`Reported`, `ReportedBy`, a report order), so the Tones page is now the odd one out.

I want each grid cell's binding to carry its own piece. After `AppendGridBindings`, I go over every capcode and tone, find the binding whose key equals `GridCellKey(grid, capcode, tone)`, and give it a `Reported` wording with `Wording::Entry`. For tone A that wording is the first piece with the capcode number already filled in by `arg(capcode + 1)`. That leaves the lower placeholder to take the value, since `QString::arg` replaces the lowest remaining marker. Tones B to D get the other piece unchanged. I still need to check that `Wording::Entry` yields the same text `GridCellText` gave, or the output will drift.

I considered letting one binding per capcode produce the whole line through `ReportedBy`. The report does not emit flat lines, though: tones B to D are drawn into fixed columns, so the four pieces have to stay separate. Per-cell wording fits that shape and matches how grids are already split into cell bindings.

`PrintBlock` then no longer needs values or format strings. It takes the heading and the list of pieces that `GridLines(GridGroup(grid))` returns. It walks that list in steps of `kGridToneCount`, printing the first piece of each group as the line and drawing the rest into their columns. This depends on the pieces coming capcode by capcode, tone A to D, which is the order `AppendGridBindings` appends cells in. I still need to confirm that `GridLines` keeps binding order. The loop condition `first + kGridToneCount <= pieces.size()` stops at a short trailing group instead of reading past the end.

The lookup with `std::find_if` dereferences its result without a check. That only holds because `AppendGridBindings` has just added every cell of the grid, so the two calls have to stay in that order. A key mismatch would read the end iterator. The `ReportBlock` struct goes away, and only its wording moves into the bindings. The headings stay in `PrintSection`, because they are block-level text rather than any cell's.

A test should compare the whole Tones section against the current output, character for character. That includes the "[Tones]" line, both headings, the "Cap-N" numbering from 1 to `kGridCapcodeCount`, the column placement of tones B to D, and the two trailing spaces in decoding pieces. It should use non-default values so a mix-up between tones or capcodes would show. It would also help to check that every cell key of both grids has report wording in `Bindings()`.